When a failure repeats quickly, for example a check failing in a tight loop or a server that keeps refusing, the log file receives the same line hundreds of times a second. The file grows fast and the useful lines around the burst become hard to find. Identical lines, meaning the same priority, category, context and text, should be merged the way alerts already merge repeated reports. The first line is written as it comes. Repeats within about a second are only counted. When that time passes, one line with the text and how many times it repeated is written. Nothing counted may be lost when logging shuts down.

Right now `ReallyInit` attaches a plain `log4cpp::FileAppender` named "default" to the root category, using our `ULog4Cpp_Layout`. Every event goes straight to the file. Nothing sits between the category and the file that could notice a line is the same as the one before, so a burst of identical failures becomes one file line per event.

The place to merge is the appender, not the layout or a filter. A layout only turns an event into text and cannot hold one back. A filter could drop repeats but could not report how many it dropped. So I'll subclass `FileAppender` and override `_append`. The key is the priority, category name, NDC and message joined by tabs. The first time a key appears, the line is written through the base `_append` and the key is followed with a count of 0 and a window ending one window later. A repeat inside the window only raises the count. A repeat that arrives after the window has ended, while the count is non-zero, closes the window. It is counted into the summary, the summary is written, and a new window starts. A repeat after the window with a count of 0 just drops the stale entry and is treated as a fresh first line. The summary is the original text plus " (repeated N times)", or "time" when N is 1. It is written as a new `LoggingEvent` through the base `_append`, so it still passes through our layout.

Windows that close without another repeat need a sweep. I don't want a timer thread, so a sweep runs inside `_append` whenever the current time has reached `mNextSweep`. The sweep writes and drops every entry whose window has passed, then sets the next sweep to the earliest remaining window end. The catch is that a summary can be late until some later line is logged. To cover that, a public `FlushRepeats(all)` writes whatever has passed, or everything, and the destructor calls it with `all` set so counts are not lost at shutdown. A `std::mutex` guards the map, and `WriteCount` and `Sweep` assume it is already held. The map is capped at 256 followed lines, and anything beyond the cap is written without merging, so a flood of distinct lines cannot make it grow without bound. I use `steady_clock` so changes to the wall clock don't open or close windows.

Other changes go with this. The header needs `<chrono>`, `<mutex>`, `<unordered_map>` and the `FileAppender` header, and this file needs `<algorithm>` for `std::min`. The constructor takes the window length in seconds, defaulting to one, which tests can shorten.

A test should use a short window and pin down the following:
- the first line is written at once and the repeats are not;
- after the window, one summary line with the right count appears;
- a repeat arriving after the window is included in that count;
- lines that differ only in priority, category or context are kept apart;
- the destructor or `FlushRepeats(true)` writes counts that are still open;
- "1 time" and "N times" are spelled correctly;
- past the cap, lines are written unmerged.